Deleting a folder for good only works through this file's own path-based entry point, and its mount detection is private. Other file operations, probably trashing among them, need to remove an entry of a folder they already hold open, by name, with the same rules. Those rules are to stay on the folder's own mount, leave mounted folders and links inside alone, unlink a link rather than follow it, and keep going after a failure while reporting the first. They also need the same test for whether an open entry is a mount.

Today `MountCheck`, `mountOf`, `makeEnterable` and `TreeRemover` all sit in this file's anonymous namespace. `mountOf` takes the mount id from statx, or from /proc on older kernels, because a bind mount of the same file system keeps `st_dev`. `removeContents` walks an open folder and deletes what lies on the same mount. None of this can be reached from the shared POSIX helpers, so other code would have to copy it.

I will move the `MountCheck` struct and the `mountOf` declaration into the shared helper header under `posix`, which needs `<cstdint>` there. I will close the anonymous namespace just around the definition of `mountOf`, reopen it afterwards, and add using-declarations so the existing callers here keep their names unchanged. This is less churn than requalifying every use. I will also add `posix::removeTreeAt(parentFd, name, shown, failure)`, defined after `TreeRemover`. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. A non-folder, including a symlink to a folder, is simply unlinked. A folder is first made enterable, then opened with `O_DIRECTORY | O_NOFOLLOW`. Its contents are removed against its own `st_dev` and `mountOf(fd)`, and finally it is removed with `AT_REMOVEDIR`. A failure at that last step is noted, not returned early, so the first failure stays the reported one. `fail` is probably a helper that returns false, which is what the unlink branch relies on.

Tests should check four things. A symlink to a folder is removed while its target survives. A folder without permissions is still emptied and removed. A mount inside the tree stays. The failure names `shown` with "cannot be deleted", "cannot be opened" or "cannot be removed" as appropriate.